The manager window's system tray icon has no test coverage. Nothing checks that its context menu is built as expected, or that each way of activating the icon does the right thing: opening the context menu, middle-clicking, single-clicking, and double-clicking to bring a hidden window back. A regression in any of these would go unnoticed until someone used the tray by hand. I want an automated test that exercises each activation reason and the menu's enabled states, so the tray behaviour stays stable as the window code changes.

The window owns a QSystemTrayIcon with a context menu and a slot, iconActivated, that reacts to the activation reason. The existing tests in this file cover toolbar actions and requests to the fake service, but never touch the tray. I can reach the icon through findChild<QSystemTrayIcon*>() and invoke iconActivated with QMetaObject::invokeMethod. That means the test needs no real platform tray, which is probably absent in the test environment. The test file needs QMenu included to call contextMenu()->actions().

I want the test to pin down the menu layout first. It has nine actions. The first carries the text "Tallyrook". The second is disabled, probably an informational line. The restore entry sits at index 3 and the connect entry at index 4. Asserting the size before indexing keeps a layout change from crashing the test. For a Context activation, the menu should refresh its state: with the fake service connected, connect must be disabled. For MiddleClick, a request of type 8 should go out, probably a version query. Because requests are asynchronous, I record the count beforehand and wait with WaitUntil for exactly one more.

Then comes restore. While the window is shown and not maximized, restore should be disabled. After moving and hiding the window it becomes enabled. A single-click Trigger must not change the window's visibility; it stays hidden. A DoubleClick must make it visible again. I move the window before hiding it so any later position check has a known place to compare against. Edge cases I am deliberately not covering: maximized windows and a disconnected service. The Watchdog and the initial wait for request 14 follow the pattern of the other tests, so startup traffic has settled before I count anything.